In the job-list (batch) dialog, choosing "Mehrere Anströmwinkel" shows the direction fields, but the window keeps its old size, so they get squeezed. Switching back to "Einzelsituationen" hides them and leaves the dialog with empty space. The dialog should grow to fit the directions and shrink back to its size for each mode. A width the user set should stay.

Right now the itemChanged handler on Modus only toggles Auswahl's visibility. The layout takes up the change, but nothing resizes the top-level window. Once the dialog is showing, switching modes leaves a window that is too small for the direction fields or too tall without them. I'll move the toggle into its own member, ModusGewaehlt. It remembers one size per mode in groesse_, storing the current size when the dialog leaves a mode. On entering a mode it restores that saved size, expanded to minimumSizeHint so the contents still fit. The first time a mode is entered there is no saved size, so I activate the layout and use the sizeHint height at no less than the current width. That keeps a user's wider window. A plain adjustSize() would be simpler, but it would throw away any width the user chose and would not bring back exactly the earlier size.

Edge cases. The constructor calls SetItemIndex before the dialog is visible. In that case I only toggle visibility, save nothing, and let show() pick the natural size. If the requested mode is already in effect, I return early so the saved sizes are not overwritten. A test should start in each mode and check several things: the height changes when switching, the size comes back exactly when switching back, and a user-widened width survives a round trip.